A delay typed with a decimal comma and under one hour, such as "0,5", should add no elimination to the curve, just like "0.5" or an empty delay. Users in comma locales type it this way, and the case is not pinned down.

The row data in drawsSegmentsFromDelayAndLevel_data already encode the delay rules. A decimal comma ends the delay, so "2,5" counts as two hours, while a decimal point belongs to it, so "2.5" counts as two and a half. One hour, half an hour and an empty delay all leave the level at 0.5 with the same end point, 4440 and 2210. "0,5" falls where these rules meet: cut at the comma, it reads as "0". That is a number below one hour, but it is also the only case where the part kept before the comma is zero. I still need to check that the parsing code handles a zero result the same way it handles a value like 0.5 or an empty string, and does not route it to some other path, such as treating it as invalid.

I add a row named "half an hour with a comma adds nothing", with delay "0,5" and level "0,50". It expects 0.5 and 4440 and 2210, exactly like the "0.5" row. This pins down that the comma form of a short delay gives the same curve as the point form. If the parser treats it differently, I change the parser so both forms agree, and I do not change what the test expects.